A page that declares UTF-8 but holds bytes in another code page, such as Latin-1, shows U+FFFD where those characters are. Saving it then writes U+FFFD over them, and the file's original bytes are lost with no warning. The editor should ask before a save like that and save nothing if the user says no.

Today Save picks the target path, which is the page's own path or a Save As choice, and SavePageFile writes the document's text as UTF-8. Characters the loader could not decode are already U+FFFD in the document, so the save quietly makes the damage permanent. I want the header to declare a helper that re-reads the page file at its Linux path and counts its unreadable characters through platform::html::UnreadablePageCharacters. It returns 0 when the path is empty or the file cannot be read, so a new page never triggers a prompt. A second helper builds the question text, with the count and the correct singular or plural wording.

I think counting from the file on disk is the right source. The in-memory document cannot tell a real U+FFFD apart from a replaced byte. In CHTMLEditor I plan to add a virtual ConfirmLossySave that defaults to false, so a host that cannot ask saves nothing. If the user declines, the chosen path is reset. This check runs on the current page's file even under Save As, because the characters are already gone from the document.

The test should cover a Latin-1 page with two accented letters. Answering no must leave the bytes unchanged. Answering yes must write EF BF BD in place of each letter. Reloading that saved file and saving again must ask nothing.